The float-to-half benchmark/test data from AnyFloats doesn't resemble real vertex data. It never has exact zeros, and tiny values show up far too often. The inputs should match what meshes actually hold, so timings and coverage of the zero and denormal paths mean something.

Right now AnyFloats fills the vector with uniform values in ±1000. Every 64th slot (i % 64 == 63) gets a value in ±1e-5 instead. That is roughly one input in sixty-four whose half comes out denormal, which over-weights the slow path. It also never gives an exact 0.0f. Real vertex data has plenty of zeros, like axis-aligned normals and flat coordinates. So a converter with a fast zero case, or a branchy denormal path, gets measured against the wrong mix.

I'll keep the same index-based selection so the data stays deterministic in position, and only change the proportions. One slot in a thousand (i % 1000 == 999) gets a tiny value. One in sixteen (i % 16 == 5) gets an exact zero. The remainder gets normal-range values. The two conditions never overlap, and the tiny case is checked first. The comment needs rewording to match. HalvesOf and the callers probably need a quick look to make sure nothing assumes the old 1-in-64 ratio.